The command-line companion should run from a server's crontab, where there is no display. Today its core document model is the GUI tree model, so the core and its tests are tied to the windowing layer. The companion's commands should work headless and give the same output, and the tests should build documents without the GUI model.

This race test makes its two source documents by creating a `wxObjectDataPtr<MyAssetTreeModel>` from the `mymodels.h` header. It fills it with `AppendAssetTo` and calls `WriteAssetDocument` with `kProductName` and `kProductVersion`. Because the core model is the GUI data-view model, anything that reads or writes a document pulls in the windowing side, and that is probably why the companion cannot be trusted without a display. Once the model is a plain asset tree and the writer takes a `DocumentHeader`, this test has to follow. It should get its model from the shared support helper, as the other tests do, rather than build a ref-counted GUI pointer itself. It should pass a default `DocumentHeader()` to the writer.

I still need to check that a default-built header carries the same product name and version the constants gave. If it does, the written documents stay equal and the later `export` step sees the same input. The test itself stays as it is. Two exports are made, then two imports race for the same new file, and exactly one must win while the loser reports that the file exists. The new CLI test runs `check` and `summary` with the display variables unset and checks that the output matches a normal run. That test pins the headless behaviour, so this one only needs to keep its race guarantee.